In arcade mode, the wallet counter on the HUD goes stale when the card machine takes coins during the round. It keeps showing the old balance until the next coin pickup, or it stays wrong indefinitely. The counter should always show the current balance plus the coins collected this run, which matches what the game-over board will report. It should also reflect the balance alone once the run's coins are banked.

At present the wallet counter's text is set in only two places. One is `buildHud`, which sets it from `getTotalCurrency()`. The other is `pickupCollected`, which sets it from `addSaturating(getTotalCurrency(), coinsCollected)`. Buying cards at the machine lowers the total currency, but nothing refreshes the counter, so the HUD keeps the pre-purchase figure. The pickup-time text also ignores whether coins are banked. Once `coinsBanked` is true, adding `coinsCollected` again would double-count.

I'll move the formatting into one private `showWallet` method. It shows the balance alone when coins are banked and the saturating sum otherwise, and it does nothing if there is no counter. The HUD build, pickups and `update` all call it. Polling every frame is simpler than hooking every place that spends currency, and the card machine is probably not the only spender. To avoid reformatting a string every frame, I'll cache the shown sum in `walletShown`, starting at -1 so the first call always writes. The header needs the declaration and the member. The test should buy four cards (35+45+55+65), confirm the balance is 4800, smash a barrel, and check that the counter text equals 4800 plus `coinsCollected` followed by "x".